A net parameter file whose voltage or frequency field says "inf" or "nan", or holds a number that overflows with its prefix such as "1e300T", loads without any complaint today. The value reader turns an overflow into 0, which quietly clears the net. Loading should name such nets so that callers, such as the command-line field run, can refuse the file and report the offending net instead of carrying on.

At present LoadNetParameters reads the voltage from word 2 and the frequency from word 5 with ParseEngValue, sets the slot, and counts the line as applied. It has no way to tell a real 0 from a value the reader gave up on. The step-value parser in the SI code checks isfinite on the result, but that misses the overflow case: E_GetFloatValue probably returns 0 when the number times its prefix overflows, so "1e300T" passes as 0. To catch that, I compare against the leading number of the trimmed text using numbers::leadingNumber from the platform number_text header. If that number is not finite, or it is non-zero while the parsed value is 0, the text is not a finite number. I am putting this in a shared ParseFiniteEngValue, which returns an optional, so the step parser can use it too.

I keep loading the value as the reader gives it, so table contents do not change and a non-finite field still clears the net. I only record the trimmed net name from word 1 in a new notFinite list on NetParameterLoad. Fields that are no-value are not checked. The field command then fails on the first name in that list. Tests should cover "inf", "nan", "1e300T", a real "0", and a no-value field.